The test suites have picked up one-off tests for "declined" paths: answering No, cancelling, or an overwrite-all answer carrying into a later run. These overlap the main scenario tests and should go. The suites should be leaner and keep covering the primary behaviours.

In this file, TransferTest's parameterized AnswerRun suite already drives the overwrite prompter through answer sequences such as CancelStops. Next to it, OverwriteAllDoesNotOutliveTheRun runs cmd_CopyFiles twice with OverwriteAll then IgnoreAll queued. It checks that two questions are asked and that b.8bf keeps "new b". It is the only test here about state persisting across runs, and it leans on the exact order of queued answers. I am dropping it and leaving the parameterized runs and EscapeStopsBetweenFiles unchanged.

The same cleanup applies in the other suites. It removes MoveFolderTest's NoKeepsTheFolder, ShellTest's delete and kill "answered No" cases, the passive-folder OK case in SelectFolderDialogTest, and OverwriteDialogTest's closingCountsAsCancel. I should check that nothing else, such as a helper used only by these tests, is left unused. The remaining TransferTest cases should still build and pass with threeFilesTwoExisting and the prompter fakes as they are. Whether a reset of OverwriteAll between runs is covered anywhere else still needs a look.